Money amounts are always grouped in threes, so in an Indian locale an amount like 123456789.5 reads "₹123,456,789.50" where people there write "₹12,34,56,789.50", in lakhs and crores. Amounts in the windows and in the pages the tools draw should follow the locale's own digit grouping, and a page drawn with other grouping should be seen as drawn in other forms and be redrawn.

Today moneyText walks the whole-number digits and puts forms.group before every digit but the first whose distance from the right end is a multiple of three. MoneyForms says nothing about group sizes, so a locale whose lowest group is three digits and whose higher groups are two has no way to show it. I will give MoneyForms a lowest group size and a higher group size, both defaulting to 3. moneyText then cuts groups from the right: first the lowest size, then the higher size until the digits run out, and it joins them with forms.group. Building groups from the right avoids modular arithmetic that only works for one uniform size.

In localeMoneyForms I read the sizes with groupSizes, passing the locale's own group mark. I do this only when the locale groups at all, and I keep a result only if both sizes fall between 1 and 9. Anything else leaves 3 and 3, so a bad reading never breaks the output. The tools' JSON variable needs a "groups" key, written only when the sizes are not 3 and 3. The check for pages drawn in other forms must compare that key with [3, 3] as the default. A test should pin en_IN: 123456789.5 becomes "₹12,34,56,789.50". The existing rows for three-digit grouping should pass unchanged.